The preview command and the merge command each define their own --separator option, and preview also has --encoding. The help text, the name check and the default are copied in each place, so a wording fix or a new separator name has to be made more than once and can drift. The data-file options should be defined once so every command offers the same choices and help.

Today QVAddPreviewCommand builds --separator and --encoding inline. Each gets a Dutch help text, a CLI::IsMember check against QVSeparatorChoiceNames or QVEncodingNames, and capture_default_str. QVAddMergeCommand repeats the same --separator block word for word. The copies match now, but nothing keeps them that way. I will add two helpers next to the choice lists, QVAddSeparatorOption and QVAddEncodingOption. Each takes the CLI::App and a reference to the option's string. The header only needs a forward declaration of CLI::App; the implementation includes CLI11 itself. Putting them there keeps each help text beside the list of names it describes.

The help texts, checks and defaults must stay exactly as they are. Shared options keep one definition, and command-specific options stay where they are. A test should check that preview and merge still reject an unknown separator, that preview still rejects an unknown encoding, and that both print the same help lines with the defaults shown.